Building the JSON for an incident copies every member of the plain object into the output one by one, and the growing object reallocates along the way. A list page renders many incidents, so this cost adds up. The output should stay exactly the same, just with less copying.

Right now IncidentToJSON holds the plain object from ObjectToJSONObject as const. It walks items() and copy-assigns each value into a fresh ordered_json object. It slots custom_fields in right after "number", or appends it at the end if there is no "number" key. Because plain is never used again, every one of those copies is wasted. The output object also starts empty and grows one key at a time. I'll make plain non-const and iterate its object_t directly so each value can be moved instead of copied. Going through items() would add iterator-proxy overhead for nothing. I'll reserve plain.size() + 1 in the output's object_t up front, since at most one extra member is ever added. The custom_fields value is still copied when it is inserted after "number". It is moved only in the fallback branch, where it has not been used yet.

Reserving the array in the list serializer with list.size() goes along with this change. A test should pin down several things: key order stays the same, custom_fields comes right after "number" or last when "number" is missing, it is null when CustomFieldValues is empty, and the list output matches the per-item output.